Today the controller-style reading of numbers in G-code words can only be checked indirectly, through the moves a whole line yields. I want it reachable on its own, with its rules written down, so tests can confirm every value matches the controller's reading bit for bit.

The line reader already reads numbers by the controller's rules: blanks, an optional sign, digits with one decimal mark that may be "." or ",", blanks between digits skipped, and only the first 18 significant digits kept. That logic is probably a file-local helper today. Checking it through parsed moves hides small rounding differences behind unit conversion and arc maths. So I will declare `read_gcode_number` in the header and spell out its contract. It moves `i` past the number and returns false when there is no digit or the value is not finite, and `value` must not be used in that case. The definition in the source file then has to be given external linkage in `velkaro`.

The test should use a plain reference reader that builds the kept digits as an integer and scales by `std::pow(10, …)`. It should compare the return value, the final `i` and the exact value. Inputs to cover: "1.2.3", "- 3", blanks inside the digits, leading zeros that do not count toward the 18 digits, more than 18 digits, overflow to non-finite, a very long zero fraction, and two hundred thousand random strings from a seeded generator.